The engine hands its reports to one window sink plus a single observer slot. Anything else that wants command outcomes, pass progress or Wake-on-LAN notices has to sit in a chain, where each link re-forwards every report to the next, including screen refreshes it does not care about. I want several independent followers of the engine's work, each getting each report once, with a fixed cap on how many can register. The main window should follow command outcomes, polling and MAC passes and Wake-on-LAN as one of those followers.

Today MainForm is a RefreshSink and overrides these of its calls: the screen refresh calls (statusChanged, restoreDropDown, reachabilityChanged) and also commandFinished, queueDropped, pollingPassStarted, macPassProgress and wakingByLan. Inside the engine a TeeSink passes every report to one view and one observer. ControlRoutes fills the observer slot and hands all reports on through m_parts.forward, so every further listener adds another hop. The engine is moving to an EngineReports holder that keeps the refresh sink apart from a bounded list of EngineObserver objects, and RefreshSink appears to lose the activity calls. That means the five methods on MainForm can no longer be overrides.

I am not having MainForm inherit EngineObserver next to RefreshSink. The observer interface also declares statusChanged, probably with a default no-op body. A single MainForm::statusChanged would then override both bases, and the window would get each screen change twice: once as the refresh sink and once as an observer. So I am adding a small nested Activity class that holds a MainForm reference and forwards only the five activity calls. The other observer calls stay at their defaults. activity() returns it, and the five methods become plain public members. m_activity only stores *this while it is built, so its place in the member order does no harm.

Whatever registers the window still needs updating to call addObserver(&form.activity()) and to check its return value, since the list is capped. I also need to look at who removes the observer if the form can die before the engine. The test should pin down the EngineReports contract. Adding the same observer twice delivers once, and the add past MaxObservers fails. A removed observer gets nothing more. The refresh sink still gets status and drop-down restores exactly once.